When thousands of components are verified, each answer re-flags every component in the overview. That costs time and stalls the window for large bundles. After a batch of checks, re-flagging should touch only the components that answered. The main executable is the exception: its answer still decides everyone's flags.

Today `flagComponents` clears and recomputes the flags of every component in `overview.components`. It first derives the main executable's signer and privacy holdings from the front component. The window is moving to batched check answers applied on a timer. A batch names a handful of indices, and redoing thousands of rows for each batch wastes work. I'll add an overload that takes a `std::span<const std::size_t>` of indices and loops over those alone. The existing signature stays and forwards every index, built with `std::iota`, so current callers behave as before. Out-of-range indices are skipped rather than trusted.

The edge case is index 0. Other components' flags compare against `mainSigned` and `mainHeld`, so a batch that includes the main executable needs the full pass. The caller has to choose which overload to use, and the header comment says so. Tests should check that the subset pass gives the same flags as a full pass for those indices, that it leaves other components untouched, and that out-of-range indices are ignored.